A conversion table holds a calculator engine for every direction of every definition, and all of them are made when the table is checked. Each engine carries a full set of compile working storage and two random generators, which cost about 2.5 KB of state apiece, even though these engines never draw a random number and only compile a short text once in a while. A table with many rows ends up costing far more memory than its texts and paths justify. Engines that never use randomness, and engines that compile rarely, should not pay for state they never touch.

THelmaxComplexEval today holds two std::mt19937_64 members by value. Random_ serves the random builtin, both at run time in RunInstruction and during constant folding in the compiler. PerturbRandom_ serves PerturbResult in the equivalence test. The constructor seeds Random_ from steady_clock xored with the object's address, so every engine pays for both generators and for the seeding, used or not. The conversion table makes a forward and a backward engine per definition, so this state is multiplied across every row, and every engine can also end up with its own TCompileScratch.

I will hold both generators behind unique_ptr and make them on first use through RandomEngine() and PerturbationEngine(). The null check is marked [[unlikely]], so the hot call path stays a single test. The clock-and-address seeding moves into MakeRandomEngine, out of line. The constructor becomes defaulted. SeedRandom and SeedPerturbation have to go through the accessors, so that an explicit seed creates the engine and then reseeds it. If seeding stored a separate value instead, a later lazy creation from the clock would silently replace it. Every place that reads Random_ or PerturbRandom_ directly must switch to the accessors: the EvalBuiltin call in RunInstruction, the one in the compiler's FoldFunction lambda, and the perturbation factor. One edge case: the clock seed is now taken when the engine is first used rather than at construction. That is still time-based, and the address is the same, so nothing a user relies on changes.

For the compile storage, I am adding ShareCompileStorage(other). It creates other's Scratch_ if other has none and then points this engine at the same shared_ptr. It only works if the engines never compile at the same time, and the header comment has to say so. The conversion table is the intended user. I am also changing its check to compile every text in one CheckEngine and keep nothing, to skip the built-in texts, and to compile each definition for real only on its first conversion. Whether the per-definition engines actually call ShareCompileStorage still needs a look in the table code.

Tests should pin down four things. First, SeedRandom before any draw gives a reproducible sequence. Second, SeedPerturbation works the same way. Third, an engine that never draws still evaluates correctly. Fourth, two engines sharing storage each compile and run correctly one after the other.